The end-to-end tests of dropping a clip and watching it in a simulated headset fail on a busy machine even when the program is fine. Frames come slowly and sound arrives in bursts with silence between. The Oculus remote test presses Enter at a fixed time that a slow start can miss. Fixed sleeps and 20-second limits are too short. Checks for tone and silence look only at the last half-second or less, so a late burst or gap decides them. These tests should pass under load and still catch real faults.

Today the tests wait on fixed clocks. `FreshEyes`, `WaitForEyes`, `PaintedPage` and `WaitForDesktop` give up after 20s. The paused-clock checks sleep 1500ms and then read fresh eye images. After a bad file is dropped, the test sleeps 1s before checking that no player was prepared. `ToneHeard` asks for more than 0.45s of a 1000 Hz tone in the last 0.5s of the wave file. `Silent` looks at the last 0.3s. The Oculus test writes "25 enter 1" into the head script up front. It then asserts, through `SecondsSinceStart`, that the tone was heard before 24s. On a loaded machine every one of these can go wrong.

The cause is the same in each case: the test assumes real-time pace. A slow frame loop may draw only a few images during a 1.5s sleep, so the panel may not have redrawn its clock. Then "the clock stands" proves nothing, and "the clock moved" fails. A device fed late writes sound in bursts. The last half-second may hold a gap, so `ToneHeard` misses a tone that is really playing. A 0.3s window can fall inside a gap, so `Silent` passes while the sound goes on. A press fixed at 25s either comes before playback starts or needs that awkward timing assertion.

For waiting, I raise every limit to one shared patience of 60 seconds. A generous limit costs nothing when things are fast. For the "later" images I add a helper that waits for both the wall time and enough frames. It counts the seconds times a 90 Hz refresh beyond the newest image, so the panel has had its frames whatever the pace. The 1s sleep after the bad drop becomes a wait for the player's "Change state 5 -> 0" line after the error. That is the actual event I care about.

For sound, I record how many frames the wave file holds before each action. `ToneHeard` then looks only at what was played since that point. It slides a 0.1s window in 10ms steps and accepts any window with an unbroken 1000 Hz tone. A gap inside a window lowers the crossing rate, so such a window is rejected. Counting from before the action also keeps tone from before a pause from passing the check afterwards. `Silent` widens to a full second of low peak, which is longer than a late device's gaps. It returns false when less than a second has been written.

For the Oculus remote, I drop the fixed-time press. Instead I start with an empty script, wait until the clip plays, shown by the tone and the panel's pause sign, and only then append "+0f enter 5f" to the script file. The simulated runtime reads that at its next frame. Holding the button five frames probably makes sure a slow loop registers it. After the press, I wait for the button to offer play, then for silence, then check that the clock stands using the new helper. The timing assertion and `SecondsSinceStart` go away, and so do the `<sstream>` and `<thread>` includes.

What the tests must still pin down is this: the tone sounds after play and after Space, the panel's clock stands while paused and moves on afterwards, and nothing is prepared for a non-video file. They must do so without depending on how fast the machine draws frames or feeds the device.